The packed distance and square-root kernels dispatch to a vectorised build when the CPU supports it. The test only checks that dispatched path against the scalar minimum-image distance. On an AVX2 machine the baseline build is never compared. Both builds need to be reachable from tests so each is shown to give bit-identical results.

Right now minimum_image_distances_sq and sqrt_in_place choose their implementation at runtime. Under ZELT_X86, has_avx2 decides. The fallbacks, distances_sq_baseline and sqrt_baseline, live in an anonymous namespace, so a test cannot call them directly. On a machine with AVX2 the test only reaches the vector path, and the baseline path goes unchecked. I could add a flag or an environment switch to force the baseline, but that puts state into the hot dispatch for the sake of tests.

Instead I will add thin forwarding functions in a separate distance_kernel_detail namespace after the anonymous one. That keeps the public API as it is while naming the baseline builds. Their declarations probably belong in the header next to the public kernels, which still needs a look. The test should take the same inputs and check four things bit for bit with bit_cast. The baseline squared distances must equal the scalar minimum_image_distance_sq. Both sqrt_in_place and the baseline square root must equal std::sqrt of the scalar value.